The inventory layer's internal helpers are still reached through C-style, extern "C" entry points such as get_object_lists, get_properties_from_node and make_object_from_servicename. Their declarations lean on those names instead of saying what each does. The 5-second GetAll bound is also hidden inside the walk. I want the subtree read, the object-path derivation, the tree walk, the GetAll time-out and the inventory-daemon property read declared as internal qvm helpers. Each should carry a comment that describes its contract on its own terms, so the pieces can be reused and tested directly.

Today this header declares, besides readReply, two qvm helpers: make_JSON_object_from_message, described as the property reader behind make_JSON_object_from_GetAllReply, and readNodeProperties, described as get_properties_from_node plus a time-out. So the C names are the reference point. The walk's Walk class computes its own bound in a private callTimeout: the bus's method-call time-out, or kCallTimeout (5,000,000 µs) when that lookup fails, returns 0, or exceeds the bound. readNodeProperties calls make_object_from_servicename, an extern "C" function, to derive a default path.

I am moving these into namespace qvm under descriptive names. readPropertiesReply reads the a{sv} reply. readSubtreeReply reads the mapper's a{sa{sas}} reply. objectPathOf turns a service name into a path. getAllTimeout is lifted out of Walk with the same bound and the same fallbacks, and marked noexcept. readObjectLists fetches the mapper tree, readSystemObjects builds the triples, and readInvdProperty reads one inventory-daemon path property. Each declaration now documents its output shape itself. Keeping getAllTimeout on its own, rather than as a Walk static, lets other callers and tests use the same 5-second ceiling. Callers in the sibling sources switch to the new names. Any remaining C entry points should probably become thin wrappers over these, and that still needs a look.

Along the way, the JSON building in readNodeProperties and collectInterface starts checking allocation. A failed node yields QVM_RC_NO_RESOURCES, and a triple that cannot be built is dropped whole. Tests should pin down several things. getAllTimeout should return 5,000,000 when the bus reports 0 or more, and the bus value when it is lower. objectPathOf should turn dots into slashes behind a leading "/". readSubtreeReply should produce the "Returned Objects" shape. A GetAll failure should still set callError.